The reloadable address lists give no sign in the metrics of how their reloads went. Today a failed reload shows up only as a log warning. Operators want each list to report its successful reloads, its failed reloads, and how many entries the published list holds, so that a scrape can show them.

ListHolder keeps the published box in an atomic pointer, plus a retired vector and a held box. It keeps nothing about the outcome of reloads. The reload code in list_reload.h only logs a failure, for example when parsing, boxing or offering fails, and then returns false. So a scrape has nothing to read. I'll give the holder a small Counts struct with two Counters, reloads_ok and reloads_failed, and a Level for entries. I'll expose it through counts(), with a mutable and a const overload. The main thread writes it and a scrape reads it. Keeping it on the holder means each list carries its own numbers, with no separate registry keyed by list.

Entries should describe the list actually published. So it gets set after a successful publish: in the initial load, in reload_list once the list is not held back, and in publish_held_list. A held-back offer counts as neither ok nor failed. A missing current list reads as zero. Tests should pin down that failures bump only reloads_failed, that a held-back reload leaves all three counts alone, and that entries follow the published list.